The test suites name their shared fixtures and constants in all caps: the sample novel text, the short-lines sample, the sea book sample, the flag that says whether memory can be limited, and the hang timeout. Everything else in these tests uses lower snake_case, and all caps usually marks a preprocessor macro. The mix makes the tests read unevenly, and next to real `#if` checks an all-caps constant looks like a macro. Rename these constants to the project's ordinary naming in every test file, with no change to what any test checks.

In the CLI tests, the sample paragraph is a `const std::string NOVEL`. The two-line sample is `SHORT_LINES`, and the sea passage is `BOOK_OF_THE_SEA`. The sanitizer guard is a `constexpr bool MEMORY_CAN_BE_LIMITED`. The helpers around them are all lower snake_case: `ends_with_footer`, `footers_in`, `repeated`, `converted`. So are the locals, such as `by_vocabulary`, `to_stdout` and `unlimited`. Only these few namespace-scope constants stand out, and nothing in the code requires capitals, since none of them is a macro.

The worst case is `MEMORY_CAN_BE_LIMITED`. It is defined inside an `#if defined(__SANITIZE_ADDRESS__)` / `#elif defined(__has_feature)` / `#else` chain. Surrounded by real macros, an all-caps name invites the reader to treat it as one, perhaps to test it with `#if` or to look for a `-D` that sets it. As an ordinary lower-case `constexpr bool`, it plainly reads as a C++ value chosen by the preprocessor. All three branches have to be renamed together. Each build configuration compiles only one branch, so a missed branch would only break the sanitizer build, the `__has_feature` build or the plain build that compiles it, not the one I happen to be running.

I am going with snake_case, not a `kNovel` prefix style, because snake_case is what the surrounding code already uses. For the paragraph I want `novel_text` rather than a bare `novel`. These tests are full of `"novel.txt"` paths, and in `FilesConvertedAtOnceComeOutInTheOrderOfOneAtATime` there are names built from `"novel" + std::to_string(...)`. A bare `novel` would blur the sample text with those file names. The other names simply lower-case what is there: `short_lines`, `book_of_the_sea`, `memory_can_be_limited`, and `quick_seconds` for the hang timeout in the safety tests.

The same sample constant lives in several other test files. Each has its own copy in an anonymous namespace: the safety tests (together with the timeout), the progress-output tests, the fuzz-case tests (where it is already CP949 bytes with CRLF endings), and the window tests (where it is a `const char[]`). Renaming only one file would leave the suite inconsistent, so I rename all of them in the same way. Because every copy is file-local, the renames cannot clash across files. Within each file, I still need to check that no test already has a local or parameter with the new name, so nothing gets shadowed. The locals I know of are `book`, `text`, `line`, `written` and `result_text`, and none of them collides. In the window tests, `std::string(novel_text)` and `cp949(novel_text)` keep working on the array exactly as they did before.

I am not touching the contents at all. Every string literal stays byte for byte the same, including the Hanja gloss, the line break that joins `생각에` and `잠겨`, and the four `푸른 바다` occurrences. The `--remove-hanja` check for `漢字` and the `--mark-joins` check for `생각에\` 잠겨` depend on that text, so editing it would silently change what the tests prove.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. It must compile under the sanitizer configuration, under compilers with `__has_feature`, and under plain builds, and every test must pass as before. Memory-limit tests must still skip with the same message under the address sanitizer, and the safety tests must keep their 20-second limit. Before I finish, I will search the whole project for any leftover uses of the old capitalized names, since a single stray reference would break the build.